The echo engine only speaks IPv4. Any destination that is not a dotted IPv4 address fails with BadDestination, so IPv6 hosts, including names that resolve only to IPv6, cannot be pinged at all. We want echoes to IPv6 addresses to work alongside IPv4 in one engine, with the same pacing, timing and outcome codes. ICMPv6 errors should map onto the existing statuses. A caller should be able to limit the engine to one family, and addresses of the other family should then fail with BadDestination. Availability and socket kind should be queryable per family, because IPv4 and IPv6 ICMP permissions can differ.

Today the engine holds one IcmpSocket in m_socket, with one m_openState, one m_unavailableReason, one m_identifier and one InFlightTable m_inFlight. In send the text goes through HostAddress::parseIpv4, and Queued stores the destination as a quint32. Any other text is marked invalid and ends as BadDestination. The parameterless available(), unavailableReason() and socketKind() therefore describe that single socket. When it cannot open, failQueued fails everything waiting in the queue.

The root limit is that a kernel ICMP socket belongs to one address family, and ICMPv6 is a separate protocol on a separate socket. Serving IPv6 needs a second socket, and with it everything that is tied to one socket. That covers open state, the unavailable reason, the identifier, and the table of echoes in flight, because replies are matched by identifier and sequence on the socket they came back on. I will group these into a Channel struct and keep two members, m_ipv4 and m_ipv6. A socket is routed to its channel by its own family(), and each channel's readyRead drains only that channel.

The code also suggests another route: build two engines, one per family, and let the caller choose between them. I reject it. Pacing by event-loop turns would then happen twice, there would be two timeout timers, and every caller would have to route by family itself. So the send queue stays single and shared, and m_queue remains the send order for both families. The one timer must now aim at the earliest deadline across both in-flight tables, so armTimeout has to look at both. inFlightCount becomes the sum of the two and can no longer stay an inline accessor. finish, handle and ensureOpen gain a Channel parameter. drain splits into a per-channel form plus one that covers both. failQueued gives way to reportUnavailable(reason), which probably has to avoid failing queued echoes of a family whose socket is fine.

Queued needs an IpAddress plus a scopeId, since link-local IPv6 literals carry a zone. Parsing moves to HostAddress::parseLiteral. An echo is valid only if a channel exists for the address's family and m_family is either Unspecified or equal to that family. setFamily(IpFamily) sets that restriction. The per-family queries take an optional family. When none is given they use the family set by setFamily, or IPv4 when both are served, so existing callers that ask without an argument still get the IPv4 answer.

Constructors need care. The default constructor builds two LinuxIcmpSocket instances, one per family. The existing single-socket constructor delegates with a null IPv6 socket, so addChannel must ignore null. Only the family of the socket passed in is then served, and the other fails with BadDestination; the header comment must say so. A new two-socket constructor lets the lab force a socket kind for both families. Replies and errors on the IPv6 channel need Icmp6ReplyParser and Icmp6Packet in the implementation. The lambda connected in addChannel captures a reference to a member channel, which stays valid for the object's lifetime.

Tests should pin down the following. An IPv6 echo gets Success with a round-trip time. A single-socket engine rejects the other family with BadDestination. setFamily rejects the other family even when both sockets exist. Echoes in flight on both channels count together, and the timeout fires at the earliest deadline across both. A reply on one channel never finishes an echo on the other, even with equal sequence numbers. Tests should also show what happens to queued echoes of one family when the other family's socket turns out unavailable. The lab test should open both families and resolve dual-stack and single-family names under each forced family.